Formatting a double as text (%.17g-style, with any NaN written as "nan") is declared in the eval-pipe header and defined in the eval-pipe source, and its test sits in the eval-pipe test file. Yet it is a general piece of value output, not part of reading a pipe of points. Give it a home of its own so other code can use it without pulling in the pipe. Keep its behaviour exactly the same, and keep its check close to it so the pipe tests cover only the pipe.

Today format_value lives in the eval-pipe source. It returns "nan" for any NaN whatever its sign. Otherwise it calls std::to_chars in general format with precision 17, bounded by max_value_text, which is 32. Both are declared in the eval-pipe header beside max_point_line and read_coordinate. The eval-pipe test file includes that header, along with bit, cmath, cstdint and limits, only for the FormatValue test. That test compares a million random bit patterns, subnormals and everyday numbers, plus fixed edge values, against snprintf "%.17g". So the formatter and its test are tied to the pipe, though nothing about them is pipe-specific.

I will move the declaration and max_value_text into a header of their own, and the definition into a matching source. The eval-pipe header will include the new header. That way existing callers of format_value keep compiling without edits, which is less churn than touching each include. After the move, isnan is probably no longer used in the eval-pipe source, so its cmath include can go, but I should check that first. The build files need the new source added wherever the eval-pipe source is listed.

The FormatValue test leaves this file. Its includes go with it, and the header comment drops the "%.17g" claim. The test should come back unchanged in a test file beside the new module, still covering -0.0, both infinities, denorm_min with both signs, min, max, 1e16, 1e17, 1e-4 and 9.9999999999999995e-5. It should still check that NaN prints as "nan" regardless of sign. The pipe tests stay as they are: they check that pipe output matches single --eval calls.